Large reply bodies sent to the web process through a memfd are slower than they should be. The pool already reuses memfds across replies, but writing each body still seems to cost more in the kernel than the copy itself, probably in faulting pages in again every time. A reused memfd should be written through a mapping that lasts from one body to the next, so repeated large replies stay cheap. The web process it is lent to must not be able to shrink the file under that mapping. Descriptors must still close exactly once, whether a memfd is lent, returned or dropped.

Today `Pozo` keeps plain descriptors. `prestar` either takes a free fd for the same vista from `libres_` or calls `memfd_create`. It records the fd in `prestados_` with a fresh number, or returns it with number 0 once `PRESTADOS_MAX` is reached. `devuelto` moves the entry back to `libres_`, or closes it when `LIBRES_MAX` is hit. `preparar_respuesta` writes the body with `memfd::escribir_desde_el_principio`. `enviar_respuesta` appends the fd to a `GUnixFDList` and closes it itself when the number is 0. Ownership of an `int` is spread across three places, each with its own `close`.

The cost is in the write. Each body goes through a fresh kernel write. What I want is to keep the memfd mapped between bodies and `memcpy` into it, so pages touched once stay resident. That means the pool must own more than an fd: it must own a mapping with its size. I'm putting that in `memfd::Reutilizable` in the memfd header. It is created with `MFD_ALLOW_SEALING` and sealed with `F_SEAL_SHRINK | F_SEAL_SEAL`. `escribir` grows the file with `ftruncate` and remaps it with `MAP_POPULATE` only when the body plus its trailing zeros exceeds the current mapping. The shrink seal matters because the memfd is handed to another process. If that process could truncate the file, my mapping would lose its backing. With the seal, the file's size is at least `tam_` for good.

Since the object now owns both the fd and the mapping, a bare pointer is not enough. A lent memfd sits in `prestados_` and is also held by the reply being built. So I'm using `std::shared_ptr<memfd::Reutilizable>` in `Prestado`, `Entrada` and `CuerpoListo`. The destructor unmaps and closes, and every manual `close` goes away. In `devuelto`, an entry that doesn't fit in `libres_` is simply dropped. Any holder still alive keeps it open until it finishes. For number 0, the `CuerpoListo` holds the only reference. `enviar_respuesta` now takes it by const reference, and the list dups the descriptor, so the memfd closes when the caller's `CuerpoListo` goes away after sending. The write-failure path shrinks to handing a lent one back with `devuelto`; an unlent one just falls out of scope.

Some edge cases need care. The file never shrinks, so after a large body a smaller one leaves stale bytes past its end. The reader has to trust the length in the params (`largo`) and not the file size. The reader side still needs a look to confirm it does. The trailing zero byte written for `ESTADO_OK` must still land right after the data. `escribir` checks `total < datos.size()` against overflow before growing. If `crecer` fails after `ftruncate` but before `mmap`, the old mapping stays valid and `tam_` is unchanged, so the next attempt can retry. A memfd that failed to write is still put back as free by `devuelto` when lent, as before.

The old header comment says bodies are written and read by the kernel in one pass. That no longer holds for the writing side, so the comment needs rewording. `leer_todo` and `Mapa` on the reading side stay as they are.

A test should write a large body, then a smaller one, through the same `Reutilizable`. It should check that the mapping is not replaced, that the first bytes plus the zeros are right, and that a later `ftruncate` to a smaller size fails. It should also cover growth past the current size. On the pool side, it should check that a memfd dropped while `libres_` is full, and a number-0 one, each have their descriptor closed exactly once, after the send.